Every call to RunChain in the log-chain tests verifies the chain a second time on lent threads and compares that against the report's verdicts. This makes each chain test do double work and tie itself to a second verification path. RunChain should only return the report's result and per-file records.

Right now RunChain adds every file to the report, calls VerifyReport, and then gathers the records. It then builds wide paths from those record names, runs VerifyInOrderLent over them, maps each SeenFile's counts through FileVerdictOf, and uses EXPECT_EQ to compare the result with the records. This means every chain test also exercises the lent-thread path. That path probably deserves its own focused test rather than being folded into every chain case. I'll make RunChain return the result together with RecordsOf(report.get()) and nothing more.

With the comparison gone, nothing else here uses report/verdicts.h, so that include goes too. I also need to check that the lent-thread path is still covered somewhere. The tests that call RunChain should keep asserting the same result and records, because the only thing dropping out is the extra cross-check.